Script holders keep long SQL scripts in the HTML view control's Text and read them back through RawText. A script can run well past 32,767 characters, and nothing currently fixes what the control does with a source that long. We need two guarantees. Text and RawText must always return the whole script, exactly as it was stored. The view must still lay out and show the document up to its character and element limits instead of failing. Losing part of a stored script would silently corrupt what the holders run, so this behaviour needs a test.

RawText hands out the stored source without its HTML and BODY wrappers and with BR turned back into CR LF. The source itself is normalised on the way in: tabs become blanks, blank runs are folded, and named entities become numeric ones. The existing cases pin that down on short strings. The control now lays the document out into an off-screen page and shows a window of it. A document longer than 32,767 characters or elements is only shown up to that limit, while Text and RawText are meant to keep everything. No test exercises a source past the limit, so a regression that clips the stored text or stops the layout would go unnoticed.

I'll add one test that builds a realistic script. It uses numbered INSERT statements separated by "; " with a CR LF after every eighth one, repeated until the source reaches at least 40,000 characters. Each line stays short and there are no tabs, double blanks or entities, so normalisation cannot change it. The round trip through SetRawText and RawText should therefore be exact, and I can compare it with the original string rather than with some expected transform. ScopedFixedMetrics keeps the measurements deterministic, and Move gives the control a real size so the layout has a width to wrap against.

The assertions cover three things. RawText must equal the source. Text must be longer than 40,000 characters, because it is the whole wrapped source: the tags plus BR in place of each CR LF only make it longer. PageHeight must exceed 1000, which shows the page was actually laid out rather than left empty when the limit was hit. The last check is the one that proves the cut happens inside the text: the last parsed element's Raw must not be "</HTML>". If the parser swallowed everything, the closing tags would be the final element. I deliberately avoid asserting an exact element count or page height, because those depend on the metrics and the wrap width rather than on the behaviour I care about.

Separately, I'll reflow the INSTANTIATE_TEST_SUITE_P call for the raw-text cases to match the formatter's column width. The cases and their comments stay the same, so only the layout of that block changes.